When the system code page is UTF-8 (65001), the `@name` and `%` variable substitution handles text one byte at a time. A name written with accented letters or a hard space (U+00A0) is not recognised the way it is in code page 1252, and a name that gets cut at the length limit can be split inside a multi-byte character. Substitution should treat whole characters as letters, so a program means the same in both code pages.

Today substituteVariables decides whether an '@' starts a variable with isLetter(next) or next == hardSpaceCode, and whether a '%' is a lone percent with startsName(next). Both tests look at a single char. The name is then gathered byte by byte with isNameCharacter until it reaches nameLimit. In UTF-8, the hard space is the two bytes C2 A0, so a single-char comparison with hardSpaceCode is probably not enough. The length cap can also stop in the middle of a sequence and leave half a character in the name. The shared header is dropping isLetter in favour of position-based tests: letterLength, which reports a byte count, and isLetterAt. So the helpers here need to take a pointer too. nameCharacterLength returns 1 for '%' or a digit and otherwise letterLength, and startsName uses isLetterAt.

The gathering loop then advances by the length it found and appends whole characters. It only appends when name.size() plus that length stays within nameLimit, so a wide character that would cross the limit is left out entirely. The explicit hard-space check after '@' goes away, because letterLength already covers it. A test should pin down several cases: @ followed by an accented UTF-8 letter, a hard space inside a name, a name whose multi-byte character falls at the limit, and '%' before a wide letter not being taken as a percent. It should also check that 1252 behaviour is unchanged.